A character's login flag is a single true/false that the Multi login and the Zone login both set. Code that needs to know whether a character has actually entered the world has to guess, by checking what kind of session its connection holds and whether that session points back at the character. Whispers, the hand-over on zone login and similar checks each repeat this guess. Where a character is logged in (nowhere, on the Multi server only, or in the world) should be recorded on the character itself, so these checks read it directly. A whisper to a Multi-only character must still be refused, and its connection must receive nothing.

Today `TChara::Login` is a bool. The Multi session sets it when a character logs in there, and `ZoneLogin` sets it again on entry. Because the flag cannot tell these apart, `Whisper` decides "in world" by requiring `Login`, a non-null connection, a successful `dynamic_cast<TZoneSession*>` on that connection's `Data`, and that session's `Chara()` being the target. `ZoneLogin` uses the same cast-and-compare to decide whether an existing connection is a live Zone game it must refuse or take over. If that connection turns out to be a Multi one, it quietly lets the Multi side hand the character over. The knowledge "this character is in the world" lives in the type of some other object, not in the character.

I'm replacing the bool with a three-valued state (offline, on Multi, in world) and adding two small queries. `LoggedIn()` means any state but offline. `InWorld()` means entered on the Zone server. `Whisper` then only needs `InWorld()` and a non-null connection, and the test for that case should show the Multi connection receiving no bytes. `ReviveDue` only ever cared whether the character was logged in at all, so it uses `LoggedIn()` and keeps its meaning. `ZoneLogin` sets the in-world state and `Logout` sets offline. I could keep the bool and add a second "entered" flag, but two booleans allow a combination that means nothing, and every reader would have to combine them correctly.

The hand-over branch in `ZoneLogin` gets simpler but needs care. It is now gated on `InWorld()` with another, different connection attached. A Multi-only character skips the branch entirely, as the old code effectively did after its cast failed. If that other connection is still connected, the login is refused as before. If it is closing, I take the character off its map, send the removal, and detach it from the other session via `other->Data->SetChara(nullptr)`, guarding against `Data` being null. I also now reset the state to offline and clear `Context`, so that between this point and the attach a few lines later the character is never described as in the world on a dead connection. Later refusals in `ZoneLogin` (position outside the map and so on) then leave it cleanly offline rather than half-attached.

Alongside this, the connection's `Data` becomes an owning `unique_ptr`, so the cast in `DoDisconnect` goes through `.get()`. The test fixture must stop deleting it by hand and instead `reset()` it or build it with `make_unique`. The character's `Context` becomes a connection reference whose accessors are `Get` and `Reset`. `Logout` still clears it only when it names the connection being closed, and `ZoneLogin` attaches with `Reset(&context)`.

`PathMove` currently does its own block bookkeeping. It finds the character in the old block's `CList`, reserves room in the new block so the character is never in neither, erases it and pushes it, then updates `Point`, all only for in-grid positions, and the block steps only on a loaded map. That belongs to the map, so I'm moving it into `TMap::MoveCharaSilently`. The method returns false for out-of-grid positions and otherwise does the same steps. `PathMove` just calls it when `Map` is set, then updates `Dir`, `NextPoint` and `NextDir` as before.

The tests should pin down the following. A Multi login leaves the character in the on-Multi state with the Multi connection attached. A following zone login makes it in-world on the Zone connection, and the later Multi disconnect leaves it in-world there. Failed zone logins (wrong address, stale ticket) leave `LoggedIn()` false. A whisper to a character that is only on Multi gets the "not logged in" reply and writes nothing to its connection. Other callers of the old bool or of `Context.get()/reset()` elsewhere in the project probably need the same update, and I still need to find them.